The plugin renders every block one sample at a time. The sequencer and routing run per frame even when nothing happens for long stretches, where every frame only counts down timers and advances positions. This wastes CPU and makes the whole block slow. Rendering should go in larger runs wherever the sequencer is idle. The output, sequencer timing and positions must stay bit-for-bit identical to today's per-frame rendering, so that existing sessions and tests give exactly the same sound and event timing.

Right now each frame of a block goes through runFrame, routing and endFrame. In a stretch where the sequencer only counts down its countdowns, endFrame only adds beatsPerSample_ to the host, chain and note positions and to chainArmed_ and noteArmed_. The processor can only handle longer runs if the sequencer can say how many upcoming frames are quiet, then jump over them with the same change to its state as frame-by-frame rendering. So I am adding a const query that takes a limit, plus a skip.

The query has to be conservative. If countdownsStale_ is set or midiCountdown_ is 0, a MIDI event falls due now, so it returns 0. While the clock runs, any countdown still at -1 would get scheduled this frame (the chain step only when chainRuns()), so it also returns 0. Otherwise the answer is the smallest non-negative countdown among the MIDI, step and flam countdowns, capped at the limit. A countdown of c means frames before the c-th do nothing. The skip lowers the non-negative countdowns, and midiCountdown_ only when it is positive. For the positions I must not multiply step by frames, because that would round differently from repeated addition. I loop and add step once per frame into locals, so the doubles come out exactly as n calls to endFrame would leave them.

On the processor side, routing moves to whole runs with SIMD adds. Missing buffers are now skipped, where before they went to a sink. Adding channels in the same order as before keeps shared channels summing as they did per frame. Tests should render blocks both ways and compare samples and sequencer state bit for bit. They should cover MIDI events landing in the middle of a block, countdowns of exactly the limit, and a stopped clock.